A host that opens many emulated USB devices slows to a crawl. Each empty reap on every node is held for the full hold time, so one poll round costs the hold times the number of devices. The hold still has to stop a waiting host from spinning, but a round should cost about one hold however many devices are open.

Today sHoldReap sets each held reap's deadline to now plus kEmptyReapHoldUs (2 ms). It does this for every reap that finds nothing, when the worker thread has a context of its own to answer it from. libusb's event loop reaps every open node in turn on each poll. Each node makes the host wait its own 2 ms, and the host's other requests on that node queue behind it, so the cost grows with the device count. Shrinking the hold would bring the CPU spinning back on an idle link. What I want is to count the hold per client from the last time one of its empty reaps was answered. I'll keep a per-client map, lastEmptyReap, in Impl. A client with no entry, or whose last empty answer is a hold old or more, gets an immediate EAGAIN, and I record now as its time. Otherwise the reap is held until that time plus the hold. The first node in a round waits, and the rest answer at once.

sWakeDispatch has to update the timestamp whenever it answers an empty reap, including the ENODEV case. sClientGone must erase the client's entry so the map doesn't grow and doesn't keep stale pointers. The comment on kEmptyReapHoldUs needs rewording to match. A test should open several devices, time a round of empty reaps, and check it costs about one hold, not one per device. It should also check that back-to-back empty reaps from one client are still spaced by the hold.